Tests in the stage suite leak shared manager state into each other. Leftover effects, items, screen shake, flash, slow motion, sound requests, the assist flag and the effect picture table can survive a test, so results depend on test order. Each test, and each run, should start as in a fresh process.

Right now StageTest's Reset_managers clears items and effects by hand: it resets them, nulls play_rect and zeroes the effect graph table. The STG_main destructor repeats that and also stops the screen impact, the flash and Game_spd. BossTest and PhasesTest each have a TearDown that redoes part of it, and the parts differ, which is how state slips between tests. I'm collecting the clearing into one Clear_run_managers that STG_main calls when it is built and when it is destroyed, and that HeadlessKitTest calls in TearDown, which also clears the sound requests. Because the managers' constructors may draw random numbers, the clearing must not build a manager that is not built yet. So Singleton gets If_built and reset skips unbuilt instances.

In this fixture I replace the hand-written item and effect resets with the shared call. I still zero the graph table here because the shared clear leaves the picture table alone. I add a TearDown that calls Reset_managers so the table and assist_mode go back, then chain to HeadlessKitTest::TearDown. Once that is in place, the BossTest and PhasesTest teardown code can go. A test should check that a flash, items or a changed graph entry left by one test are gone when the next one begins.